Running the disassembler with an output path that names the input file destroys the input. The output is created, and so emptied, before the input is read. The same happens when the output reaches the input through another name, a hard link or a symbolic link. Such an output should be refused with a clear error before anything is opened for writing, and "stdout" should still work. Separately, a caller that has already read the object file has to let `ortavel_init` read it again. It should be able to pass the loaded file in instead.

Today `ortavel_init` rejects a null input, then calls `OpenOutput`, which does `fopen(output, "w")` for anything other than the standard output. Only after that does it construct `CScanner(input)`, which loads the file. If the output path leads to the input, the truncation has already happened by the time the scanner reads it. The load then sees an empty file or fails, and the user's object file is gone. The check has to happen before `OpenOutput` runs.

Comparing the two strings would miss "./a.o" against "a.o", hard links and symbolic links. So I compare identity with `stat` on both paths and match `st_dev` and `st_ino`. `stat` follows symlinks, so a link to the input matches too. Because the test needs both `stat` calls to succeed, an output that does not exist yet is simply allowed, which is the normal case. A missing input is also let through, so the load reports it as before. The "stdout" name is excluded before the comparison, since it is not a path. The refusal uses a new message that carries the output name.

The second need is an `ortavel_init` form that takes a `std::unique_ptr<ObjectFile::CObjectFile>` already loaded. I don't want two copies of the checks, so the null-input test, the same-file test and the output opening go into one shared step. Installing the scanner is also factored out so both forms behave the same. The new `CScanner` is built fully before the old `g_scanner` is deleted, so a failed load still leaves `g_scanner` as it was. The scanner gets a constructor taking the loaded file. That constructor goes through the same acceptance path as a load, including the new word-length refusal, so a preloaded file is not trusted more than one read by path.

Error raising changes as well. `Fail` and `Format` were private to this file. `Format` took a single `const char*` argument, and the scanner now needs to throw a message built from a name and two integers. So the error buffer, the long-text fallback and the formatting move into a shared error module that both files use, with `Throw` and a `Format` taking several arguments. This file drops its definition of `g_buff`. The header still declares it, so the definition has to live in that module, and I need to check that it is still updated on every throw. The thrown type should stay `ObjectFile::general_error`, as the header promises.

Some things the header comment for `ortavel_init` must now say: the same-file refusal, and that it happens before anything is opened. The export header include path changes too, and any other users of the removed local helpers need a look.

Tests should pin down several cases. An output equal to the input, a differently spelled path to it, a hard link and a symlink are all refused. The input file's contents are unchanged afterwards, `g_output` and `g_scanner` are unchanged, and `g_buff` holds the message. "stdout" and a fresh output path still work. The preloaded form produces the same disassembly as the path form. It also refuses an over-wide word length with `g_scanner` left untouched, and it applies the same-file check.